After the receiver is unplugged and reconnected, an old port error from the earlier session can mark the new link as lost right away. Also, Disconnect keeps the port open when the exit cannot be sent. A fresh connection should be judged only on its own errors, and Disconnect should always close the port.

NoteLostLink bails out unless connected_ and the port is open. It then treats any nonzero port_.errorCount() with a last error of EIO, ENXIO or ENODEV as a lost link. The count is cumulative, though, and the last error stays there. So after a reconnect, the first NoteLostLink call sees the unplug error from the previous session and drops a healthy link. I want to compare against a remembered count instead. NoteLostLink reacts only when the count has moved since it last looked, and it always updates the stored value. Connect takes the baseline right after OpenPort succeeds, so history from before this link is ignored. Connect should also call NoteLostLink once the id is read. A receiver that went silent during the handshake then comes back as not connected instead of lighting the lamp.

In Disconnect, the early return when the exit failed but connected_ is still true leaves the port open. That contradicts the comment just above it. I'll drop that return, so the port closes and Disconnect returns false. I still need to check that ClosePort clears connected_. Tests should cover three things. First, a reconnect after an earlier EIO stays connected. Second, a fresh EIO during the handshake makes Connect return false. Third, a failed exit still closes the port.